The calculation report only carries its formulas, symbols and results as flat strings such as "σ_M" or "(2×60 − 40)×20". A renderer that typesets, for a Word export for instance, cannot show subscripts, fractions, roots or powers properly. Negative figures are written with a hyphen instead of a true minus sign. Values that were accepted but flagged as suspicious, such as a safety factor outside its usual range, never reach the conclusion. The report should carry a typeset form of every symbol, formula, substituted formula and result, write minus signs properly, and list such cautions together with the figures that caused them.

At present `report_inputs` fills each `ReportInput` with the caption, the symbol as written, the typed text, the used value, the unit and a note. It builds the value and the scale note with `number_text`. `StepWriter::equation` fills `formula` and `values` as linear strings from one template, and `result` gives the symbol and the figure with its unit appended. `make_report` copies the outcome's single `warning` into the conclusion and does nothing with the per-field warnings in `outcome.result.warnings`. None of this is enough for a typesetting renderer. It would have to re-parse "σ_M" or "(2·{R} − {d})/{t}" on its own and guess where subscripts and fractions are.

The parsing and the subscript rule belong in one place, so I'm putting them beside the report. That means `symbol_math`, `figure_math`, `result_math` and `parse_formula`. The report then carries the trees next to its strings. `ReportInput` gets `symbol_math`. `ReportEquation` gets `symbol_math`, `formula_math`, `values_math` and `result_math`. In `equation` I parse the same template twice, the same way the strings are made now. The symbols pass maps each key through `symbol_math(symbol(k))` with `values` false. The values pass uses `figure_math(figure(k))` with `values` true. If a template does not parse, `value_or(Math{})` leaves an empty Row, so a renderer can fall back to the string instead of failing. In `result`, `result_math` is built from the bare figure and the unit before the unit is appended to the string. `ReportInput` is brace-initialised in two places, and both need a trailing `{}` for the new member.

The minus sign is the part that is easy to get wrong. I'm changing `report::exact_figure` to pass `number_text` through `with_minus_sign`, and I'm switching the input rows and the scale and leading-digits notes to `exact_figure` so that all of them show "−". That breaks the old bracketing test in `values`, which checks `starts_with('-')`. Figures probably go through the same minus-sign writing, so the hyphen check would stop matching. I'm moving the test into a small `bracketed` helper that looks for "−" or "×10". Both the string form and the tree form use it, wrapping the tree in a `Paren` node. That keeps the two from drifting apart.

For cautions, I add one line to `conclusion.cautions` for each entry in `outcome.result.warnings`. The line is the plain caption, "：", and the warning text. When the typed value reads and the field has a symbol, I append "（K = 5）" with the unit if there is one. A few edge cases matter here. `field_named` is dereferenced, which assumes every warning names a real field, and that needs to hold. The text index is guarded against `input.texts` being shorter than the field list. An unreadable value gives the line without figures. The figure in the caution is the value as typed, through `number_text`, not scaled. That matches the "输入" the user sees.

Other parts follow from this. The header gains the new members and a heading for the cautions. `report_text` and any PDF or Word writer probably need to print the cautions under "注意：" and, where they typeset, use the trees. `report_file_name` takes an extension so a second format can share it.

The tests should pin down the subscript rule ("σ_M", "K1", "σb", "fy" split, while "EI", "RA", "W′" stay whole). They should also cover the parser's grouping of fractions, roots, absolute values, powers and functions, and its refusals. Every formula of every shared case's report should yield a tree. There should be a check that a negative value comes out as "−" and bracketed in both `values` and `values_math`, and a caption-plus-figure caution line for an out-of-range safety factor.